The event table is used by several processes at once, and two cases are not guaranteed today. When one program updates a field of an event while another program has changed a different field of the same record since it was read, the later write must not wipe out the earlier change. When a program rebuilds the event table to a newer layout while another process keeps appending events, opening the table afresh for each one, no event may be lost and the table must stay consistent. Both guarantees should be pinned by tests at the table level.

The table class sits on top of the xbase layer, which now lets an append wait while another process holds lock-all, and lets a rebuild keep the table to itself and swap in the new file with code4replaceTable. The other processes' opens wait for that rebuild. Those pieces have their own lock tests. What is missing is proof that the table-level operations use them correctly: Write on a record read earlier, and the rebuild that EventTable probably starts when it finds an older layout.

For the write case, the risk is that Write puts back the whole record buffer it read. A field that another program changed in between, under its own record lock, would then be silently reverted. I want a test that pins the merge. I add one event and find it by "UTC" with an iterator that stays positioned. I then open a second KrpBase named "OTHER" on the same directory and set _strUserName there through its own EventTable, writing it and closing. Back in the first table I set only _bPrinted and call Write. After a fresh Search, the user name must be "changed there", the printed flag must be true, and an untouched field such as _strPointId must still read "PT1". A second base in the same process is enough here, because the point is a second, independent record lock and buffer, not a second process.

The rebuild case needs a real second process, because the waiting happens through file locks between processes. I create three events with EventLayout::Older and close the base. Then I fork a child that, for 40 more events, opens a KrpBase, adds one event through EventTable, and closes again, the way the event writers do. Those gaps between opens are what let the rebuild find a moment when nobody has the table open. The parent reopens and builds an EventTable with the current layout, which should trigger the rebuild. I can only assert a count of at least 3 there, since the child may already have appended some events, or none yet. Only after waitpid does the outcome become deterministic.

Edge cases are appends that land in the old file after it was copied, and an open that fails outright instead of waiting. Either would show up as missing UTCs or a non-zero child exit, with code 2 for a failed open and 3 for a failed add. The lower layer's rebuild gives up after a timeout if others keep it waiting. Because the child reopens per event, that timeout should not be hit.

At the end the test asserts that XbCheck reports nothing and that the exit status is 0. Walking by "UTC", it checks for exactly 43 distinct values, running from 1001 to 1043. That assumes Fill(n) sets the UTC to 1000 plus n, which I still need to confirm in the fixture. I put both tests in their own anonymous namespace after the existing ones.